Opening the employee window re-reads all five shared employee tables whenever another desk has committed since they were last read. On a file with many employees this is slow, and most of that data is never looked at before the window closes. The window should still show the file as it currently stands, both the list and the employee on screen, even on another page. It should not reload all five tables to do so. A refused save's leftover pending change must still never be sent later unasked.

Today Form_Load calls czytajPonownie(true). If PRAGMA data_version shows another desk has committed, or any of PRACDP, PRACSK, PRACINF, PRACPR or PRACZUS has a change pending, it cancels each pending batch and requeries every open recordset whole, then records the new file version. wczytajListe then builds the list from the shared recordsets. The cost is a full requery of five tables just so one window opens up to date. The window only needs two things fresh: its list, and the one employee it shows.

I will split the work. Form_Load always drops what a refused save left pending, since that change belongs to the clerk's closed window. After that, wczytajListe(bool zPliku) builds the list from the file's own columns when the file has changed, and from the recordsets otherwise. WypiszPracownika, which runs for every showing on any page, checks whether the file changed or something is pending. If so, it calls czytajPracownika(nr), which uses the new Recordset::readAgain with an equality key to reload only that employee's rows. I considered keeping a whole requery on each showing, but that only moves the full-table cost onto every click. The version noted in ctx_.rs.odczytPracownikow is probably no longer advanced. That is why the check repeats on every showing, which fits, because other employees' rows stay stale.

readAgain refuses to run with anything pending or with a filter, so the pending change has to be cancelled before it is called. I still need to check that all five recordsets are unfiltered table recordsets. Tests should cover these cases. An employee edited on another desk shows the new values on each page. An employee deleted elsewhere leaves the list, and one added elsewhere appears. A pending change from a refused save is never written by a later save.